Every record class that script code can construct needs a hand-written constructor. It repeats each field name with a default next to the field declarations and then copies the bound arguments into the fields by hand. NodePropertyInfo is one case, with ten fields. The two lists can drift apart, and the hand-typed defaults (empty strings, false, None) can disagree with what the C++ struct actually starts with.

I want a record's constructor to come straight from its declared fields. It should accept each field by position in field order or by keyword, and take defaults from a default-built record or require every field. Wrong-typed values should still be refused per field.

Today NodePropertyInfo's ClassInfo is built with an explicit constructor whose parameter list spells out all ten fields with literal defaults: Value() for the class and type, "" for the text fields, false for the flags. The lambda then makes a fresh NodePropertyInfo and loops over a.slots, calling set_field with the parameter's name and the bound value. The same ten names appear again just below in the record_field calls. The builder already collects those into info_.record_fields, so everything needed to derive the constructor is known by the time build() is reached. Nothing uses it yet.

I'll add a builder method that reads info_.record_fields and produces the ParamList itself. For defaults I default-construct one T and read each field through its registered property getter (info_.find_property(f.name)->get(defaults)). That way the script-visible default is whatever the C++ member initialiser says, not a second hand-typed copy. When the caller asks for no defaults, each field becomes a plain required Param. The construction lambda then builds a T and calls set_field for every parameter, walking a.params->params rather than slots.

I prefer this to making record_field append constructor parameters as it goes. A constructor registered through the existing constructor() call stays one explicit step, and the class keeps a single place where its constructor is declared. The cost is ordering: the method only sees fields declared before it, so it has to come after the last record_field. The comment will say "declared so far". A static_assert that T derives from Record and is default-constructible turns misuse into a compile error rather than a confusing template failure. find_property should always succeed here, since record_field registers a property under the same name, but that pairing is worth confirming.

On edge cases: with defaults on, every parameter has a default, so a[i] is always bound to something and no field is left absent. With defaults off, bind_args should reject a missing field with its Python-style "missing required positional argument" message. Because values go through set_field and so through the field setters, a wrongly typed value probably raises a TypeError naming the field, since from_value is handed the field name. If that happens, the half-filled record is dropped with the exception, so no object reaches the script. The defaults object is built once at ClassInfo construction, which happens inside a function-local static, so the cost is one extra T per class.

Beyond the header, NodePropertyInfo drops its hand-written constructor and calls the new method after its record fields. Its current literal defaults should match the struct's initialisers, though I need to check that node_class and property_type really start as None in C++. Other Record classes with the same boilerplate probably deserve the same treatment, which still needs a look. While editing I'm also letting the formatter rewrap the long comments and builder lines to the column limit and re-indent the requires clause. None of that changes behaviour.

Tests should check several things. Positional arguments fill fields in declaration order, and keywords work by name. Omitted fields equal those of a default-built record. A wrong-typed value raises TypeError mentioning the field. With defaults off, a missing field is a TypeError. NodePropertyInfo constructed from script keeps the same parameter order and defaults it had before.